When the main window opens at its preferred first size on a roomy screen, the timing page is too narrow for the entry editor to fit in one row. The zone and power groups wrap out from beside the sources and sit below them instead. As a result, the editor looks cramped and takes extra height at the default size. The first size should be wide enough that the navigation tree keeps its template width of 137 dialog units and the editor still shows its zone and power groups to the right of the sources. It must still fit smaller screens.

MainWindow currently prefers a width of 1180 via kPreferredWidth, with a height of 760. For a 1920×1050 screen, firstSizeFor returns 1180×760, and the test FirstSizeFitsTheScreen… pins exactly that. The tree starts at the larger of kMinTreeWidth and 137 dialog units, so the page beside it gets whatever is left over. That leftover is apparently too narrow for EntryEditor to lay its targets (the zone and power groups) beside its SourcePanel, so the layout probably wraps them underneath.

One option is to shrink the tree's starting width. I don't want that, because the 137-unit template width is deliberate and is already asserted in a test. Another option is to reflow the editor, but that is more invasive. The simplest fix is to raise the preferred width to 1240 and keep the height at 760. The comment should explain where the number comes from. The small-screen path, such as 1024×740, is bounded by the screen rather than by the preference, so it should be unaffected. The existing assertions that it fits within the screen minus the frame should keep guarding that.

For the tests, I'll update the expected first size to 1240×760. In TreePaneStaysWithinItsWidthLimits, I'll resize the window to firstSizeFor(1920×1050), then check that the targets' left edge, mapped into the window, lies to the right of the source panel's right edge. That pins the one-row layout directly instead of just a number. To do this I need the test to include the EntryEditor, ZonePowerPanel and SourcePanel headers. It also needs access to timingPage().editor(), targets() and sourcePanel(), and I still need to check that those accessors exist.